When the global config is saved over an existing file, it has to be replaced all at once. A reader must never see a half-written file. The file's mode, for example 0640, must still be kept, and no ".new" temporary file may be left behind. The test should check that the file really is replaced.

The test already saves the config, sets the mode to 0640 and saves again. It then checks three things: the mode is still 0640, the new root "/srv/zop" reads back through Product(qel::ZOP_SERVER), and no path() + ".new" file remains. None of that tells apart a save that rewrites the existing file in place from one that writes a temporary file and renames it over the target. An in-place rewrite passes every current check, yet a concurrent reader could see a partly written file.

So I record stat of the file before the second save and compare inodes afterwards. A different st_ino shows a fresh file took the name, which is what write-then-rename gives. saveConfig probably needs to write to ".new", copy the old mode onto it and rename it over the target. The mode and no-leftover checks stay as they are to guard those parts.